The Voice and VoicePool classes carry several read-only accessors that nothing calls any longer. They bloat the public surface and suggest that outside code may rely on that internal state. Trim the interfaces down to the accessors that callers actually use.

Voice exposes a long run of const getters. Among them are getVelocity, getAge, isArmed, getFilterEnvelope and getMovingCount. VoicePool has a getMaxVoices beside getVoiceCount and getPolyphony. These are probably unused now, left behind after the callers stopped needing them. Keeping them means anyone reading the header has to assume velocity, age, the armed flag, the per-mode filter envelopes, the moving count and the pool's maxVoices are observed from outside, and that makes later changes to those fields harder. I'll delete only the accessors and keep the underlying members, since the voice and pool logic still uses them internally. Accessors that remain in use stay as they are, including getNote, getSeqState, isFinished, getGlidingCutoff, getOscillator and getNext. Marking the getters deprecated or moving them behind a debug guard would still keep the surface around, and that gains nothing.

Before removing anything I need to search the whole project, tests and any debug or UI code included, for each name. A clean build is the real check, because a forgotten caller shows up as a compile error. Behaviour should not change, so the existing tests should pass untouched. The only thing to watch is a test that reads one of these getters, which would need rewriting against observable output.